When a detail page's markup says nothing about image sizes, the image chosen is simply the first shown img. That means no srcset width, no declared size and no image named for sharing such as og:image. The first image is often a logo or a small decoration rather than the picture the page is about. In that case the largest of the page's first few images should be found from their actual headers, so the real main image gets picked.

Today LargestImageEntry walks the entries once and keeps three things: the widest img or source entry by declared width, the first shared image, and the first shown image. It returns them in that order of preference. When neither a width nor a shared image exists, it falls back to the first shown entry with no evidence that it is large. Fixing this means reading the headers of the candidate images, which the downloader and analysis helper will do through probe nodes. This file only has to say which entries to probe and when. Rather than duplicate the loop, I factor it into a local PageImages that gathers Widest, Shared and every Shown entry in page order. LargestImageEntry keeps exactly its old result on top of that.

The new UnsizedImageEntries returns an empty list whenever Widest or Shared is set, because the markup already decides and the old choice stands. Otherwise it returns the first AMax shown entries, clamped with qMin so a short list is fine. The fuzzer should pin down two things: the result never exceeds AMax, and when the result is non-empty its first element equals LargestImageEntry's pick. That keeps the caller's fallback, the first image when no probe tells a size, consistent with the markup-only answer. A negative AMax would be a problem for QList::first, so callers should pass a positive count.